Option and condition help texts exist only as one fixed string, so the Chinese front end cannot show them in Chinese, even though refusals from the same readers are now given in the user's language. Each help sentence should be available in every supported language, kept next to its option.

The tables of mode pairs and condition entries hold each option's help as a plain string_view: one sentence or two, in one language, which front ends wrap. The rest of the filtering code is gaining a Language parameter, so that readDraws, readConditionFile and the file readers speak Chinese to the web page. The help sentences would then be the one English island on that page. I could add a parallel table of translations keyed by option, or a second helpChinese field. But a separate table drifts when an option is added or renamed. A second field spreads the language choice over every consumer. Instead I make help a Text, from the language header I now include, so that each entry carries its sentence in all languages together, and the choice of language happens where Text is read.

Every ModePair and ConditionEntry initialiser now has to supply both versions. Every reader of .help, probably the CLI's help printer and the page's option descriptions, must still be checked and must pick a language. A test should check that every entry has non-empty help in each language. It should also check that the English help the command line prints stays as it was.